A webhook served over HTTPS with a certificate from a private authority cannot be trusted today. Only the system's authorities count. Operators want to name extra PEM certificates for the webhook, so notices reach such endpoints without the machine-wide trust store being changed.

Today HttpModule::post takes the URL, headers, body, a timeout and a stop flag. It loads the "academy-timer-http" module once, resolves the post entry, and forwards those arguments. The settings now carry a caFile holding PEM certificates to trust besides the system's. Those bytes have to get through to the module that actually makes the request, so post needs a new aCertificates parameter. I place it after the body and before the timeout, and pass it straight into the entry call in the same position. The Post function-pointer type and the module's exported function must change to match. If they disagree, the call goes through the wrong signature at run time with no compile error, so that needs a careful look.

I pass the certificate contents rather than a path, so the caller reads the file and the module only handles bytes. An empty array should mean only the system's trust applies. The tests should check that a private authority is trusted through the CA file, and that without it, an HTTPS receiver using such a certificate is refused.